When a child's own callback changes its parent's children, a walk over those children can go wrong. This applies to lifecycle calls, cleanup, enumerateChildren, removeAllChildren and the per-frame visit. If a child removes itself and re-adds itself, the siblings after it are skipped. If a child re-sorts the z-order, siblings are skipped or called twice. Children added during the walk get called too. A render texture that draws its own children has the same flaw.

Every child present when the walk begins, and still a child when its turn comes, should get exactly one call in the original order. Children added during the walk should get none. The per-frame path must not get slower.

Today `forEachChild` walks `_children` by index and holds each child in a `RefPtr`. After each call, `indexAfter` decides where to go next. If the child is still at its index, the walk moves to the next one. Otherwise `indexAfterMovedChild` looks the child up again. If the child is gone, the walk stays at the same index, because it assumes the successor slid into it. If the child is still present, the walk goes on from one past its new place. `visitChildrenAndDraw` uses the same repair, plus a `findChild` for the next child around `draw`. `enumerateLevel` and `enumerateRecursively` repeat the same loop by hand.

That repair only understands removals. A child that puts itself back lands at the end of the vector, so the walk resumes past the end and c and d are never reached. A re-sort that moves b to the front makes the walk revisit a. A later sibling moved to the front shifts b's position, so that sibling is never called. A child appended during a call is reached as if it had been there from the start. The vector's current order simply cannot tell the walk which children it still owes a call.

So I want to snapshot the children when the walk begins and walk the snapshot. A child in the snapshot is called only if its `_parent` is still this node when its turn comes. That handles removal, reparenting elsewhere and reordering. A child that was taken out and put back is still this node's, so it gets its single call at its original turn, and added children never enter the snapshot.

Copying into a `Vector<Node*>`, as `removeAllChildrenWithCleanup` already does, would allocate on every walk and retain every child. That is too costly for the visit, which runs every frame. Instead I'll keep one static `std::vector<Node*>` used as a stack: each walk pushes its children on top and truncates back on exit. The stack only grows until it has covered the deepest nesting, so walks stop allocating after that. A guard class, `PresentChildren`, owns one such slice.

The slice has two modes. Lifecycle calls and enumeration retain each child and release it when its turn ends. The destructor releases whatever is left, which covers an early `true` from the enumeration and any exception thrown out of the walk. The visit skips retaining altogether, because its `VisitScope` already keeps departing nodes alive until the outermost visit ends.

Two subtleties need care. A release may destroy a node, and that destruction may start another walk and reallocate the stack, so every access must index the static vector afresh rather than hold a pointer into it. The `_parent` comparison has to be a friend access. I'll also move `_parent` next to `_children` in the header, since the visit reads it for every child.

`removeAllChildrenWithCleanup` moves to the same guard. It also needs a step after the loop: a child that left and was put back during the calls may sit in the vector twice, and only its last slot should survive. A new `visitChildren` gives a node that draws its children inside its own draw, such as a render texture, the same walk, skipping one excepted node. The RenderTexture code that calls it still needs a look.

The tests should pin down the full matrix. For each walk (the four lifecycle calls, cleanup and the draw), b's own call should do one of these: put itself back, move itself to the front or back, move a later sibling to the front, remove a later sibling, or add e. In every case each original child still present gets exactly one walk call, and e gets none. The count must leave out the exit or enter calls that the removal or addition itself triggers. A render-texture test should show that a, b, c, d are each drawn once in a frame when b removes and re-adds itself during its draw.